The source files don't follow one consistent layout. Some calls and signatures are wrapped early while others run long on a single line, and a one-line function body sits next to multi-line ones. We want these files reformatted to match the project's line-length and brace conventions, so that diffs and reviews aren't cluttered by formatting noise. Behaviour must stay exactly the same.

Right now the file mixes styles. The `Connect` helper breaks its parameter list across two lines even though it fits within the column limit. `LookUp` puts the whole `guardedCall` assignment on one line that runs past the limit. `DeleteEventSubscrible` keeps its `delete object;` body inline on the signature line. Nothing is functionally wrong, but the wrapping doesn't follow a consistent width or brace rule, probably because different people formatted by hand.

I'm applying one consistent formatter-style layout instead of fixing only the worst lines, so the result stays stable when the tool is re-run. That means joining `Connect`'s signature onto one line, breaking the `LookUp` assignment after the equals sign, and expanding the one-line function body into a normal braced block. The same settings also need to go over the related file where the `remoteDeviceMgr->sendRequest` call gets rewrapped. Nothing semantic may change: no tokens reorder and no arguments move. The useful check is that the build output is unchanged and the existing tests pass as before. A second formatter run over the files should produce no further changes.